The entry print procedures header sits under purchasing/printing, even though it belongs to the purchase-order entry code. That misplacement makes ownership and dependencies confusing. It should live with the other entry headers, and every file that includes it should keep building against the new location.

This file pulls in entry headers such as BrowsePO03PurchaseOrders, UpdatePO03PurOrders and UpdatePO04DetailForm from purchasing/entry. The print procedures header for entry, though, comes from purchasing/printing/EntryPrintProcedures.h, sitting after the inquiry includes. The header is moving to purchasing/entry, so this include has to point there. I place it alphabetically among the other purchasing/entry includes rather than leaving it at the end of the list. I'm choosing not to keep a forwarding header in the old printing path, because that would leave two spellings of the same dependency.

Other files that include it change the same way. One of them is a test under tests/purchasing/printing, which now takes the header from purchasing/entry. Some of those files also pick up Files.h from platform/global/data, so that relocation probably lands at the same time. I still need to search the whole project for any remaining purchasing/printing/EntryPrintProcedures.h reference and update the build lists. No behaviour changes, so the existing tests compiling and passing against the new path is enough to confirm it.